The record store lets anyone reach its raw database connection. Tests build an audit trail from that handle plus a separately passed engine, and run their own SQL through the store's connection to drop indexes, add triggers or bulk-fill rows. That couples callers to the store's internals and lets stray statements share the store's connection state. The store should stop handing out its connection and should provide the audit trail itself. The recording call should be named for what it does, which is adding a revision. All store, audit and sign-off behaviour must stay the same.

Right now the store tests save an experiment through `m_store.Record(...)`. When a test needs the audit trail it writes `AuditTrail(m_store.Database(), GetParam())`, or passes `store.Location().engine` in the sign-off helpers. When a test needs to tamper with the schema it opens a `QSqlQuery` on `m_store.Database()` or `m_store.Connection().Database()` and executes statements. Examples are dropping the search trigger and table or the search index, creating a trigger that refuses order "B", and filling many rows in the large-data fixture. Every one of these reaches through the store to its live handle.

The root problem is that the handle is public, so the engine and the connection travel separately and can disagree. Raw statements also run on the same connection the store uses for its own transactions, so tests are not really checking the store from outside. I want the store to hand out a ready audit trail through `Trail()`, built from its own connection and engine. Work that goes behind the store's back should use a separate connection to the same location. I'll also rename `Record` to `AddRevision`, because every save either adds a revision or adds nothing. The revision-kind argument stays, as in `{RevisionKind::Amended, reason}`.

The alternative the current code suggests is to keep `Database()` and use it carefully. That leaves the same escape hatch open for the next caller. Another option is to give the store methods for dropping indexes or adding triggers. That would put test-only operations into production code. A side connection keeps the tampering honest: it is another writer, as a real outside change would be. I assume it is a small test helper like the `OwnerConnection` the audit tests already use, and that its `Exec` returns an empty string on success and the error text otherwise, so `ASSERT_EQ(side.Exec(...), QString())` reports the failure. I still need to check whether it exists or whether I have to write it.

The search-index fixture is the delicate case. It used to drop objects on the store's own connection and then call `Open` again. With a second connection, SQLite could see the store's connection still holding the schema, and on PostgreSQL the drop could wait on it. So I close the store first, run the drops in a scoped side connection that closes before `Open`, and then reopen. That also matches what the fixture wants to show, which is that opening a database without its search index rebuilds it. The import test is different: the side connection creates the refusing trigger while the store stays open, and later drops it. This relies on the store seeing schema changes made by another connection. For SQLite that should hold because prepared statements re-prepare after a schema change, but I'll confirm it on both engines.

Everything else has to follow the rename and the new accessor. That covers the sign-off tests and their kill-while-signing helper, the audit-trail fixture's `Trail()` and its upgrade and verify tests, the bulk-fill fixture, and the concurrent-writers and lock tests that use a `RecordStore` of their own. On the production side the writer file drops its reader and revision-chain includes and picks up a columns header. The batching constants and search-text helper probably move there, and I need to check that nothing else includes what goes away.

The tests should continue to pin down the same behaviour under the new names. Saving an unchanged experiment adds no revision and a changed one does. Deleting then saving again brings a record back. A signed experiment refuses a silent save and needs an amendment with a non-blank reason. An import stays all-or-nothing when a trigger refuses one row. The lock message mentions "busy or locked". An upgraded database verifies intact through the store-provided trail.